The parameterized tests for the text-layer tool show up under bare index names such as Table/HelpSwitches.UsageLinesOrPictureRoad/3. When a parameter is reported, gtest prints it as an opaque byte dump. A failing case can only be matched to its table row by counting entries, and it cannot be picked out with a filter. Every case in the help-switch, output-name, text-layer and picture-format tables should get a readable name taken from its own data. Two arguments passed separately must stay distinct from one argument that contains a space. The same kind of naming is being applied across the other test files.

Today HelpSwitches and OutputNames are instantiated with no name generator, so gtest numbers the cases. None of HelpCase, NameCase, LinesCase or FormatCase has a PrintTo overload, so a failure message shows a byte dump of the struct. The tables are long and full of near-identical entries, such as "-h", "/Help" with "me", "?/", "-x.png" and "x-h". With index names, a report says almost nothing about which entry broke.

My plan is to write one PrintTo per case struct and then use ::testing::PrintToString(info.param) as the name generator. One definition then covers both the test name and the parameter shown in failure output, and the pattern matches what the other test files are getting. Each PrintTo has to sit beside its struct in the same anonymous namespace so lookup finds it. For HelpCase I join the arguments with spaces and pass the result through CaseName from tests/case_name.h. That helper presumably turns arbitrary text into a valid, distinct gtest identifier. LinesCase and FormatCase already carry a name field, so PrintTo just prints c.name. I still need to check how TextLayerFiles and PictureFormats are instantiated and whether those names are already valid identifiers, since they skip CaseName.

OutputNames is the delicate table. It has both NameCase{{"my", "pic.png"}} and NameCase{{"my pic.png"}}, and a space join would give the two the same name. gtest refuses duplicate names within one instantiation. So for NameCase I run each argument through CaseName separately and put "_and_" between them. A comment should record why the two must differ.

Other collisions depend on how CaseName handles punctuation. HelpSwitches has "-", "?", "h" and "?/" as separate rows. If punctuation were simply dropped, several of these would collapse to the same name or to an empty one. I should confirm CaseName keeps such inputs apart and never returns an empty string, including for any row with no arguments. For the check itself, gtest validates names when tests are registered and rejects invalid or duplicate ones. Listing the tests, running the suite, and reading the generated names is enough to confirm every row gets a unique, readable name.